Several Persian user-facing messages in the spreadsheet import code are stored as runs of adjacent string literals broken at arbitrary points, sometimes in the middle of a phrase such as «به‌روز» / «شد.». This makes the sentences hard to read, review and search for: one cannot find a message by pasting its text from the running program. Each such message should sit in the source as one unbroken literal, so the whole sentence reads and greps as shown to the user. The text the user sees must stay exactly the same, and the tests that compare it must keep passing.

In this file, the wrong-template error, the empty-code error for update imports, the too-many-rows template failure, the three ImportPreview::text() sentences and the importSummary() messages are all built from adjacent QStringLiteral pieces. The compiler concatenates them, so the runtime strings are fine. But the breaks fall at random places: "جایگزین" sits alone on one line, "وارد" and "نشد." on others, and the scores summary ends with a lone "شد.". In right-to-left text, a reviewer cannot tell what the sentence says without rebuilding it in their head. A search for a message copied from a dialog finds nothing.

The cause is probably an automatic reflow to a column limit. It cut each literal wherever the width ran out, not at any meaningful boundary. Since none of these messages contains a newline, there is no natural place to split. So I will write each one as a single literal on its own line, let the surrounding expression wrap around it, and leave the .arg() chains and the ternary in the Students/Scores check as they are.

The main risk is whitespace. Adjacent literals join with no separator, so every trailing space before a break is part of the message. When I merge, I have to keep exactly the spaces that are there now. Examples are "در ورود با " before "به‌روزرسانی، ", "می‌پذیرد؛ «%3» عدد " before "صحیح ", and "دانش آموزان. " before "آن را". I must not add a space where a piece ended flush. I also have to keep the zero-width non-joiners inside words such as "به‌روز" and "می‌شوند" intact, and keep the %1…%6 placeholders in the same order, because the .arg() calls depend on that order. A side benefit of single literals is that a missing space between two words becomes visible instead of hiding at a line break.

I considered splitting only at sentence boundaries, for example at the semicolon or after the first full stop. That would still leave the message unsearchable as a whole and gives little readability gain. One place elsewhere keeps its split because the text really does contain "\n" and the break marks a line the user sees. That case is different, and I will leave it split at the newline. Moving the strings into translation files would be a much larger change than the need here.

The same treatment should go to sibling places with the same problem. These are the integer-column conversion error, the report-row build and cancel failures, the screenshot program's UPDATE statement, and the long SQL and label strings in the tests. The include lists in a few test and tool files are also out of alphabetical order, and I will sort them while I am there. The formatter configuration may need a look so that it does not break these literals again. I will check that rather than assume.

For tests, the existing import test already compares importSummary() for a scores import with the full expected sentence. Its expected literal should be joined the same way, and it should still pass unchanged in meaning. That pins down that merging did not alter any character. I would also like the preview text and the wrong-template error compared in full at least once. Those are the places where a dropped space would be easiest to miss.